When the EEPROM of a part is read out, the file is always written as soon as the read finishes. Nothing can inspect the image first. A caller should be able to look at the image and refuse it, leaving no file behind. For example, the BDM engine on a secured part, whose read-back is not the real contents, should be able to do this. FLASH reads need the same ability.

Today eeprom_read_frame reads the whole EEPROM in `chunk` pieces through read_chunk into an image, closes the progress line, and goes straight on to use target().eeprom_base and write the file. Nothing between the read and the write can reject the data. So a caller who knows the data is meaningless, such as the BDM path with a secured target, still ends up with a file. I'll give the frame an optional check callback, taking the operation name, the image and its size. It runs right after progress_end and before anything is written. A non-zero result is returned as is, so no file appears. The callback defaults to nullptr, so existing callers keep their behaviour.

The callback type belongs next to allocate_image in the memory image header, so the EEPROM and FLASH frames can share it. flash_read_frame gets the same hook, placed before its reset-vector handling. The BDM EEPROM read then passes its secured-read check. Tests should pin down two things. A check returning an errno leaves no file and returns that value. A null check, or one returning 0, writes the file exactly as before.